When I choose M600 or cv-relay, the port list doesn't know which port belongs to that kind. The program can select a simulator of the other kind, either at the moment I choose or when a port turns up later. It also forgets the port I last connected for each kind, so I have to pick it again every time. A damaged settings file, such as a folder standing where the file should be, should be reported in the window once and should not keep repeating. I want each serial kind to land on its own port, and I want tests that hold all of this in place.

Right now `refresh_port_list` adds each new row and makes it active in three cases. The first is when nothing is active. The second is when the active port is the one the program picked itself (`auto_port`) and no connection is open. The third is when the row is the port the link was lost on. None of these asks which device kind was chosen. So with cv-relay chosen, an M600 simulator that appears can become the selected port. Nothing is remembered per kind either, so connecting once teaches the window nothing for next time.

The fix has two parts. The first is to keep the last connected port for each kind beside the settings file, under a key such as "m600" or "cv-relay". The second is to know which kind a simulator serves. Its description already carries that: "Stowline simulator cv-relay-2 (/dev/pts/9)" names the kind before the last dash of the name. I prefer keying by kind over keeping one global last port. Someone who switches between a relay and an M600 would otherwise have the other device's port put back each time.

A simpler rule the code suggests is to take the first simulator listed. I reject it. With two simulators of the same kind and nothing kept, guessing is worse than leaving the combo at -1, so the user chooses.

The order of choice for a kind is this. The kept port comes first, if it is listed. Otherwise the kind's only simulator is chosen. Otherwise nothing is selected. A simulator of another kind is never chosen. A kept port that is no longer present, such as "/dev/gone", must fall back to the sole simulator rather than leave the combo empty.

For ports that arrive after the choice, the refresh must skip rows that serve another kind. It must select the kept port when it appears, as long as no connection is open. Because the kept port is the user's own choice, `auto_port` should be cleared when it is selected, so a later port cannot take its place.

Connecting has to write the port for the current kind. The serial connect test should then find `sim.slave_path` under the matching key in `last_ports_path`. The damaged-settings case needs a look at how `choose_device_m600` reports the problem from reading the settings. The window should show "settings.ini is damaged (it is a folder): …" the first time. A second choice must not overwrite a status line the user has since seen.

In the test file, SetUp must also remove "ports.ini" so rows don't leak into one another. The include order is tidied, with `shell/shell.h` moved into alphabetical place and the settings-file header added for `read_last_port`. The per-kind test is best as a table of rows, calling SetUp for each one. Each row clears `id_com_ts`, writes the kept content, and adds a fixed set of ports: a USB port, two simulators of different kinds, and a bare port. It then chooses the kind, runs `select_port_for_kind`, and compares the combo text. It ends with a second cv-relay simulator and nothing kept, and expects no active row.

The later-ports test points `XDG_RUNTIME_DIR` at a folder under the test root, so the real simulators open there, and restores the variable at the end. It then opens an M600 simulator and expects the combo to stay empty. Next it opens a cv-relay simulator and keeps its link path. After a refresh it expects that path to be selected. Finally it closes both simulators and refreshes once more so the list is clean for the tests that follow.